Downloaded files from File Adds stay in the work folder after the session. That includes partial files left by a cancelled download. Nothing cleans them up, so they pile up. The files should be removed once the host has installed them, or once a download fails. Tests still need to confirm what content was installed.

DownloadFile writes each URL into the work folder and then hands the path to InstallFile. The file is left there whether the install worked or the receive was cut short. The tests depend on this. The File Adds test reads the downloaded files back from the folder to compare their bytes. The cancel test checks that a partial file is still present. Once the download code deletes the file after HttpClose, the tests can no longer look in the folder.

So the test DataHost has to record the bytes at the moment InstallFile is called. It reads the file in binary and keeps the contents in a new vector alongside installed, in the same order. The File Adds test then compares that vector against the plain and chunked bodies and checks that both files are gone. The cancel test now checks that the partial file does not exist. If InstallFile is given a path that cannot be opened, an empty string is recorded, which would make a mismatch easy to spot.